The page-turn benchmark only measures JPEG comics, but readers also get comics whose pages are PNG or WebP. We want the benchmark to prepare the same pages in those formats and report, for each one, how on-demand page turns and peak memory compare with the least work that format's decoder needs to show a page. That way we can see whether non-JPEG comics are handled well.

Today this header offers one comic preparation, which generates the JPEG pages and packs them. The floor class beside it holds pixel rows, a temporary folder and a TRAR reader, and is suited only to the JPEG path. To judge PNG and WebP I need a comic of the same pages in each type and a floor that matches how each format decodes. PNG cannot scale while it decodes, so its floor is Qt's PNG reader at full size. libwebp can scale while it decodes, so its floor decodes to the slot width, or at full size when the width is 0. For conversion I use Debian's python3-pil: lossless PNG and WebP at quality 90. The result is packed into comic-<type>.cbr and kept in the data folder so later runs reuse it.

I am adding a separate floor class rather than bending the JPEG one. It keeps its own temporary folder, TRAR reader and listed_ flag but drops the row buffer. Like the existing prepare function, the new prepare function prints why when it fails, and the floor's Measure returns -1. The measuring side has to pass the picture type to the peak subprocess and pair each turn with the floor at its mode's slot width. Pages where the floor is missing or zero should give a ratio of -1 rather than a bogus one.